The prompt-band ledger test is the one test in this suite that still runs only against a single, directly held SQLite database. It uses raw sqlite3 handles. The other ledger tests are parameterized across storage backends. The band-splitting test should run under every backend as well. Then the per-band totals, including the custom-data totals, are checked wherever the ledger can be stored, and not just on one engine.

Today CallsAreSummedApartByPromptBand is a TEST_F. It builds a LedgerStore from `db` as a value, and it reads ledger_slot_custom_model_totals through `db.read` with a callback that takes a raw `sqlite3*`. That goes through a Statement wrapper with `step`, `text` and `integer`. Neighbouring tests like CacheAndReasoningPartsAddUpPerModel are already TEST_P. So the fixture is probably parameterized, and it probably holds `db` as a pointer to some backend-neutral database now. This test is the leftover that only compiles or runs against the old concrete SQLite path.

I switch it to TEST_P and construct the store from `*db`. The custom-totals query moves to the `sql::Session` interface: `session.prepare` returns a statement I use through `->step()`, `->text()` and `->integer()`. Given the fixture change, this is the natural route. Keeping a raw sqlite3 escape hatch would tie the test to one engine. The query text and the expected rows stay as they are. The month-band assertion that 0, 200000 and 272000 stay apart also stays as it is. The test then pins down that every backend keeps calls in separate bands by the largest tier their prompt exceeded, for both model and custom-data totals. I still need to check that the SELECT with ORDER BY 1, 2 and the integer column reads behave the same on each backend. Whether other fixtures also rely on raw handles still needs a look.